The librarian window falls over when a bank slot does not hold a complete program record. An empty slot or a short, partial record in a bank can end the program. This happens when the bank grid is drawn, when the right-click menu labels the current slot, or when the status box shows a name during transmit. Such slots should show a blank name instead, and library imports should skip them. Separately, the bank-names preview and the small transmit status box use fonts and sizes that crowd their fixed layouts. The status box also cuts off longer program names.

Right now every place in the window that shows a program's name calls `Name()` directly on the program. That happens in `libRowCells`, `bankRowText`, `Bank_DisplayAll` and the slot label in `showBankMenu`. `bankRowText` and `Bank_DisplayAll` already check `p.Data.size() == TRZ_program::kSize` before asking for `Category()`. The name is read with no check, so a default-constructed `TRZ_program` or one holding a truncated byte array reaches `Name()`. That probably trips an assertion or reads past the data. The librarian operations in the shared module have the same exposure in `slotText`, the transmit status in `writeLoop`, and `String_CopyRange`.

The library side has a related gap. `MoveFromBankToLib`, `CopyFromTopToLib` and `LoadBankIntoLibrary` pass every slot to `AddPresetToLibLg` whatever its size. A partial record would enter the library and break there later.

I don't want to make `TRZ_program::Name()` itself lenient. Other callers may rely on a short record being an error, and quietly returning an empty string there could hide real problems. Instead I'll add one helper in the `Librarian` namespace. It returns the stored name when the record is long enough to contain it, 127 bytes or more, and an empty string otherwise. The window and the ops module both call it, so there is one rule for "too short to name". The header only needs a forward declaration of `TRZ_program`.

The name check and the import check use different thresholds on purpose. Showing a name only needs the name bytes. Putting a program into the library needs a whole `kSize` record, so those paths keep the exact-size test that `Category()` already uses. `slotProgram` in `MoveFromBankToLib` returns null for short slots, and the existing null handling then skips them. The loops in `CopyFromTopToLib` and `LoadBankIntoLibrary` just `continue`.

The layout fixes are smaller. `BankPreview` and `MsgTr` use fixed pixel geometry, but their fonts are set with `setPointSize(12)`. That scales with screen DPI and overflows the boxes. Switching to `setPixelSize(12)` fits the layout. The two checkboxes in the preview also get a 12-pixel font based on their current one. `MsgTr` is 265 wide with a 196-pixel label. That is too narrow for the slot text plus a full 20-character name. I'll widen the window to 360 and stretch the label to span 10 to 350, keeping it centred.

The test should set up one empty slot and one slot with 100 bytes in a bank. It should confirm that `String_ProgramRange` gives just the slot prefix with two trailing spaces. It should check that `PrintBank` prints the number with an empty name for that row. It should then run the single-slot and multi-slot moves and the whole-bank load, and count what lands in the library. Only the whole records should arrive: the one complete slot from the multi-slot move, then the 97 whole records of the bank. The fixture probably needs `AppModel::InitCat()` so that categories exist when the library totals are summed.